Several source files are laid out differently from what the project's formatter produces, most likely because the column limit was widened. Bring this file's constructor signature, and the other drifted spots, in line with the formatter, so that later formatting runs leave no noise in unrelated changes.

The FileCommands constructor currently breaks its parameter list after RecentFiles& recent, which leaves FileCommandHost& host on the second line with the studioFolder path. The formatter now fills lines further before breaking. So it wants host on the first line and only std::filesystem::path studioFolder on the continuation line, aligned under the opening parenthesis. Nothing about parameter order, types or the initializer list changes, so behavior is identical.

I am applying the formatter's output rather than hand-editing. The same pass probably touches other files too, such as the EditorFixture constructor, the mnuVerify handler, the element button table and the trailing comments in the dump header. Keeping it to pure whitespace means no test needs to change. The existing build and tests should simply still pass. The useful check is that running the formatter again leaves everything unchanged.